The general settings window has several rough edges. If I switch on the multi-level security and the password change then fails or is cancelled, the protection stays on with the previous or built-in password, which can lock the school out. "Abbrechen" in the configuration password dialog counts as authorised when the stored password is empty. A stored publisher value outside the radio group's items shows an item that does not exist. And changing "central settings" does not write the record to the directory it now points at. Each of these should behave sensibly and tell the user where needed.

Today `TakeOverGeneralSettings` calls `RunPasswordChange` when `MultiLevelSecurity` goes from off to on, but ignores its result. A refused three-character password or a cancel therefore leaves the option on, with `ConfigPassword` unchanged. I want the option to go back to off, in both `settings` and `view`, whenever `RunPasswordChange` returns false. An information box should then say so, and I need a new text for it. The other protected options taken over in the same pass should still be kept.

Step 2 uses `EnteredConfigPassword`, which returns an empty string after Abbrechen and compares that with `ConfigPassword`. When the stored password is empty, cancelling therefore matches. I will replace it with a yes/no check: a missing answer never authorises, and an answer authorises only if the typed text equals `ConfigPassword`. That way an empty entry confirmed with OK still works for an empty password, but the cancel path can no longer match by accident. The header comment should state this rule.

`ViewOfGeneralSettings` copies `Publisher` straight into the view. In step 4 it is cast back with `static_cast<uint16_t>`. A value such as 9 has no item among the eight in `kPublisherItems`. I will show -1 for "no item" and, in step 4, write back only indices inside the items, so the stored value survives. Because I now use `kPublisherItems` in this code, I will make it an extern array defined in the library's source. I will do the same with the error texts: they contain umlauts, so they should be defined once, in the library's code page, rather than as `inline constexpr` in the header. I am also declaring a text for Abbrechen after a password change in the window. Where the cancel handling uses it still needs a look. For `ApplyGeneralSettings`, a changed `CentralSettings` means the record also has to be written to the directory it now points at.

The tests should pin down the following. A refused password leaves security off and shows both boxes. A cancelled change leaves it off but keeps the other protected options. Abbrechen with an empty stored password is refused, while an empty entry with OK is accepted. Publisher 9 shows -1, is kept on takeover, and is replaced when a real item is chosen. Switching central settings off leaves a file in both the old and the data directory, each with `CentralSettings` 0.